The test that checks a stuck log file never blocks the caller is brittle. It assumes that exactly 100 lines get dropped when it sends 100 more lines than the buffer limit should hold. It also counts "lines" by splitting all the output on newlines, so the note and the trailing empty piece are counted as if they were logged lines. The test should check the real guarantee instead: every line sent is either written or counted as not logged, and a fair share gets through.

Today the test makes a FIFO with no reader, so the log's writer cannot open it. It works out how many lines fit by dividing ExchangeLog::kBufferLimit by the size of one formatted line, and adds that many plus 100. After a reader thread drains the FIFO and the log is reset, the test demands at least "fitting" pieces from all.split('\n') and the exact text "100 lines not logged". Both checks are weak. The split count includes the note line and an empty tail. The exact 100 depends on every line having the same length as the sample. The timestamp is taken at a different moment, so its length can probably differ, and the buffer accounting may not split at exactly that boundary either.

I would rather not try to predict the exact drop count. I will pin down conservation instead. I add a clear overflow, twice what the buffer may hold. I count the written lines by the rendered trace text of the command. I parse the number out of the "\t--\tN lines not logged" note with a regular expression. Then written plus N must equal the number added. The note must be present, which proves the overflow was reported. Written must also exceed a quarter of the added lines, so a log that drops nearly everything still fails. A quarter leaves room below the roughly half the buffer should hold.

I keep port and device in named strings, so the sizing call and the add calls use the same values. The count relies on the spaced rendering of the command staying stable. If renderTrace changes its format, this test has to follow.